When calls are left suspended after an error, the state indicator prints one "*" line at the bottom. It cannot show which session line began which suspended calls. Saving and reloading a workspace also drops suspended calls. The state indicator should show each session line in its proper place among the calls. A saved workspace should bring its suspended calls, their locals and their trace levels back intact.

Today ErrorState holds callTrace, indexed by call depth, with depth starting at 0. A CallTraceEntry already uses function -1 for a session line, but nothing records where a session line sits between nested suspensions. So commandSi walks the frames and adds a single "*" at the end. The fix is to have the session line that calls a function take its own entry below its calls. depth then becomes the index of the top entry in use, -1 when the stack is empty, not a count. I'm naming the -1 sentinel kSessionLevel so the reader, the state indicator and the tests all use the same value.

Everything that resets or compares depth has to change with it. Sic has to reset depth to -1. commandSi can walk the call trace from depth down to 0, printing "*" for each session entry without padding it. The workspace reader can then keep the levels and remap function slots when fromZero_ is set. Tests should check that after two suspending session lines the levels read session, outer, inner, session, inner. A save and reload should give the same bytes. Leaving every suspended call should bring depth back to -1.